The app has no way to navigate to a trash page for deleted memos. Other screens, such as backup or search, can be opened through the shared routing helpers. The trash page should be reachable the same way, so callers can open it like any other page.

Today the `routes` namespace holds one small factory per page. Each returns a `PageRoute` made of a page name and a parameter map, for example `backupRestore()` or `shareComposer(memoId)`. `PageRoute::url()` turns the page name into a URL segment through a fixed table. "TrashPage" appears in neither place, so no caller can build a trash route without hand-writing the name string. I will add a parameterless factory beside `backupRestore()`, declare it in the header, and add a "TrashPage" entry to the `url()` table. I prefer this to building `PageRoute` inline at call sites because every other page goes through a factory, and that keeps page names in one place.

In my entry, "TrashPage" resolves to the same "settings" segment as `SettingsPage`. Whether anything reading that URL needs to tell the two pages apart still needs a look. A test should check that the trash factory yields the name "TrashPage" with an empty parameter map, and should pin the URL that `url()` produces for it. The QML page itself and whatever screen links to it are outside this file and still need checking.